zmctl's command line is hard to use and hard to script. `--help` prints only the one long overview; there is no help for a single command, no example, no list of the values an argument accepts, and no `--version`. An OSD text that begins with `-`, or a negative number, gets rejected as an unknown option. Error messages are vague: a wrong argument count just repeats the synopsis, and an unknown command doesn't list the real ones. Stderr lines aren't all prefixed with "zmctl: ". I want per-command help (`zmctl help COMMAND` or `COMMAND --help`), `--` to end options, clearer errors, and richer `--commands` output for shell completion.

Today the parse loop in main checks for `--help`/`-h` before anything else, wherever it stands. So `zmctl osd-text -h` prints the global overview, and an OSD line whose text is "-h" can never be sent. Any other word that starts with `-` and is longer than one character goes through `optionOf`. The only exception is `--commands`. That means a negative number, or a text like "-- menu --", ends in "does not take …; see zmctl --help". When the argument count is wrong, the only message is "usage: zmctl <synopsis>". The user is never told how many arguments the command takes or how many they gave. The `Option` struct holds only a name and a `valued` bool, so there is nothing to build per-option help or completion values from.

The root cause is that the table holds too little, and the parser decides "is this an option?" from spelling alone. I'll make `Option` carry a value placeholder, a help line and an optional fixed list of choices, with `valued()` derived from the placeholder. `Command` gains an example, a `textFrom` index from which arguments are data, and a list of `Choice` entries. Both help and `--commands` are generated from this one table, so they can't drift apart. That is better than hand-writing per-command help strings. `--commands` gains a fourth tab-separated field of WHAT=a|b|c, written WHAT@FIRST=… when the values depend on the first argument. The global options get their baud list, so completion can offer rates.

For parsing I'll track `optionsEnded` for `--`. A word counts as data when a command is known and either options have ended or the current slot lies between `textFrom` and `maxArgs`. A `--` before any command just means the next word is the command name. `--help` is honoured only where the word isn't data; with a command known it prints `commandHelp`, otherwise `helpText`. `--commands` and `--version` apply only before a command. Global options are looked up first, then the command's own through `command->option`. An unknown single-dash word that still fits an argument slot becomes a positional argument, so the command's own check reports a bad negative number in its own words. An unknown `--name` is still an error, now listing the options the command does take. For valued options that have choices, the value goes through `choose` at parse time.

I'll add `help` as a table entry in main rather than in `commandTable`, since it needs the finished table. It has no port, takes 0 to 1 arguments, and is handled right after the count check. `help help` and unknown names both give "unknown command …; the commands are …", which is also the message for a mistyped command. The count error will say "X takes N argument(s), not M" followed by the usage line. That makes it multi-line, which is why `printError` now prefixes every line with "zmctl: ". The call sites in main must stop adding the prefix themselves, or it will be doubled. Qt's own warnings go through a message handler into `printError` so they follow the same rule. `setFailureWording(FailureWording::Terminal)` probably makes command failures name the failed command and what to check. The footer text has to describe that, and `--version`, `--`, and the per-command help in the header.

The usage line appears both in the help header and in the `zmctl` row of `--commands`, so it becomes a single constant. `commandHelp` spells out its own copy, which I should keep in step with that constant.

Tests should pin down several things. `osd-text` with a text starting with `-`, or equal to `-h`, must be sent as text. `zmctl -- read …` and `read … -- -5` must parse. A negative number should reach the command's range error. `COMMAND --help` and `help COMMAND` must print the same text, with exit 0. The new count error must be exact, and `help help` must be rejected. Every stderr line must start with "zmctl: ", without a double prefix. `--commands` rows must have four tab-separated fields.